The main window's toolbar buttons have no pictures, only text labels, and those labels are not centred on the button faces, so the bar looks lopsided. Each label should sit in the middle of its button, whether the button is up or pressed down.

Separately, the Status pane draws the run-state word in its state colour on a grey ground. That is hard to read, green especially. The word should be black on the state's own colour, with "Pause" on the pane's white, as the status line already does.

CBarButton::draw_caption chooses its font inline. When uikit_display_bits() is above 16 it makes a 6-point font, "Small Fonts" for the down face and "Arial" for the up face. Otherwise it uses the stock ANSI_VAR_FONT. The text is then placed by the offset the owner passes to AddButton. CreateToolbar passes 0 there, which is why the labels sit at the left. The owner cannot centre a label without knowing how wide it will be drawn, and only the button knows which font it uses. So I will move the font choice into a small helper in an anonymous namespace. draw_caption will use it, and so will a new static CaptionWidth, which measures the caption on a screen DC in the up face's font. CaptionWidth returns 0 for a null or empty caption, restores the old selection, deletes the font it made and releases the DC. Keeping one helper means the measurement and the up face's drawing cannot pick different fonts. CreateToolbar can then compute (width − CaptionWidth) / 2, clamped at 0.

The down face uses a different font and is drawn shifted, so its centring is only approximate. The test should allow a small tolerance, a few pixels, and subtract the down shift. In the indicator pane's 204 branch, the background colour becomes look.colour and the padding spaces go. The test should check that every toolbar label's ink is roughly centred inside the bevel. It should also check that the Status word has black ink and no grey (128,128,128) ground, both while paused and while running.